The two plot renderers, the transfer-curve plot and the oversampling impulse-response plot, each keep their own copy of the page palette, the curve colours, the font helper and the hand-drawn legend box. The copies have already drifted: the colour lists differ in length, and the legend geometry is written out twice with slightly different arithmetic. Both figures should share one visual style, palette, typeface and legend look, so they stay consistent as more plots are added. The rendered images should look the same as they do today.

Right now each renderer defines its own background, plotBackground, gridColour, frameColour, textColour and secondaryTextColour, plus a local font() returning DejaVu Sans. The transfer-curve file has a four-entry curveColours list running from cool to hot. The oversampling file has a five-entry factorColours list whose first four entries are the same values. Each also draws its legend inline: a rounded rectangle filled with plotBackground at 0.94 alpha and outlined in frameColour, a 13.5-point font, and a 3-pixel line swatch from x+14 to x+44 with the label at x+54, with rows 24 apart. The only real differences are the first-row offset (7 plus half of 24, so 19, in the transfer plot and 18 in the oversampling one) and the label width (80 against 50).

I'm moving all of that into a shared Render/PlotStyle.h under torva::plot and pulling it in with a using-directive, so the existing names resolve unchanged. The legend becomes a drawLegend(g, box, firstRowOffset, labelWidth, entries) helper that takes a vector of colour and label pairs. I'm passing the offset and width as arguments rather than unifying them, because I want pixel-identical output. The transfer plot keeps computing its box height from the number of entries. The oversampling plot keeps its fixed 110 by 130 box. A single shared colour list also seems better than keeping two that nearly match. The oversampling file keeps its factorColours name as a reference to curveColours, so its call sites stay as they are.

The cost is that the shared curveColours has to hold at least five entries, in the order the old factorColours used, or the 32x curve reads past the end. I need to check the header for that. The transfer plot only uses the first four. minorGridColour and axisColour are used only by the transfer plot, so they stay local. I also need to make sure font() and the remaining palette names are declared in the header, and that nothing local clashes with them once the namespace is opened.

The main check is that both rendered images match their earlier output pixel for pixel. That means the same legend rectangle, swatch positions, label placement and colours, and in particular the row centres at 19 plus 24 times the index in one plot and 18 plus 24 times the index in the other. Rendering both plots with the shared header confirms there are no missing symbols and that the fifth factor colour is still the purple one.